Several windows and widgets each repeat the same four-line setup to paint a solid background colour: turn on auto-fill, copy the palette, set the Window role, and reapply it. This duplication is easy to get subtly wrong when copied again. I want one shared way to do it so every window paints its background consistently.

The options window constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to white and applies the palette back. The same block is repeated in the info window, the soft test report window, the main window's constructor, its makePanel helper and the label loop in buildLayout. The only thing that varies is the widget and the colour: white, kWhite or a caller-supplied colour. I'll add a small helper in the ui artwork module, next to the existing drawing helpers such as displayBackground. It takes a QWidget pointer and a QColor and does exactly those four steps, so behaviour stays the same.

The header only needs forward declarations of QWidget and QColor. The implementation includes QPalette and QWidget. Files that don't already include ui/artwork.h, such as the options window and the report window, need that include added. The helper leaves every other palette role as it was, the same as the inline code. A test can check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, for both white and a non-white panel colour.